The GNOME backend only carries out mode changes. When a plan moves a monitor, rotates it, changes its scale or changes which one is primary, the change is quietly dropped, and reads never report position, transform or scale at all. Every apply also resets colour mode and RGB range, because only underscanning is sent back. Each apply costs four D-Bus calls where two would do. When two threads plan at once, one can commit against the other's state. I want the whole plan applied as one temporary configuration, with every monitor setting Mutter reports preserved and each thread committing against its own read.

Today `commit` reduces the plan to a list of mode changes and passes them to `applyOnce`. That function resolves each change against the state kept from `readWithModes` and checks the mode against what the output offers. It then asks `checkPolicy` for `ApplyMonitorsConfigAllowed`, builds a request in which only the sizes change, and sends it twice: once with method 0 (verify) and once with method 1 (temporary). `State::outputs()` leaves x, y, transform and scale unset, so a caller cannot lay monitors out from what it reads. The monitor properties sent back come from `keptProperties`, which holds only underscanning. Mutter resets any settable property left out of a request, so colour mode and RGB range fall back to their defaults on every apply.

The kept state is a single `planned` pointer. Its comment says blocking calls may come from any thread, yet two threads that read in turn overwrite each other's state, and a commit can then send one thread's mode changes against the other's state and serial. I will key it by `std::this_thread::get_id()` and take the entry out on commit. A commit with no entry for its thread gets `*stale = true` and Failed instead of a fresh read. The plan's mode numbers index the list that read returned, so a fresh read could make them point at the wrong modes. Marking it stale probably lets the caller read and plan again.

`buildRequest` will start from a copy of the logicals and apply the plan's moves, turns, rescales and primary changes per logical monitor. It will take the mode directly from `p.modeNumber`, checked against the bounds of that monitor's list. A logical monitor the plan places must not be dragged along by a neighbour that grows, and must not drag others with it. So `placesAfterResize` and `shifts` take a `placed` mask, skip placed monitors as movers and as followers, and the placed ones keep the coordinates the caller gave. A requested scale that the mode does not offer is Refused up front with a readable reason, through a shared `refuse` helper that logs each reason once. Without a requested scale I keep the current behaviour: the scale stays if the new mode supports it, and otherwise becomes that mode's preferred scale. Where `globalScaleRequired` holds, the first logical monitor whose scale or mode changed supplies the scale for every monitor. The backend then reports features for positions, transforms, scales and primary. Reads fill `out.x`, `out.y`, `out.transform` and `out.scale` from the logical monitor.

For properties, I will read every entry in a small table mapping GetCurrentState names to ApplyMonitorsConfig names. These are is-underscanning to underscanning, plus color-mode and rgb-range. Whatever Mutter reported goes back unchanged, and a property Mutter did not report stays out of the request, as now.

Dropping the verify call is sound, because Mutter validates a whole configuration before touching any monitor under method 1 as well. The policy query only matters to explain an AccessDenied that turns out not to be a stale serial. So `sayPolicy` runs only in that branch and logs once until an apply succeeds. A successful temporary apply clears both `lastRefusal` and `policySaid`. `applyOnce` and `checkPolicy` go away, and the header declarations must follow.

Tests should fix the call count at two per apply, one read and one apply, down from four. They should check that a monitor with underscanning switched on keeps it across a mode change; setting up xrandr's underscan property on the dummy driver makes that possible. Checking colour properties would need the parsed monitor `properties`. Further tests should cover that transforms and positions land as planned, with the parser now capturing transform. A placed monitor should stay where it was put while its neighbours resize. An unsupported scale should come back Refused without sending anything.